The header still offers whole-block and whole-chunk decryption next to the per-byte decryption that reads data. Two decryption paths can drift apart. Keep one: drop whole-block decryption and prove per-byte decryption recovers exactly what encryption wrote.

Right now the header declares DecryptChunk and DecryptBlock alongside EncryptChunk and EncryptBlock, with one comment covering both block functions. It also declares the per-byte decryption described as turning each cipher byte into one plain byte. The only thing that checks decryption, the blockRoundTrip test, goes through DecryptBlock. The path that probably matters for reading records is therefore the one with the least coverage. I am removing the two decrypt declarations and making the block comment speak of encryption alone. Encryption stays because it is how the test builds its cipher text. Their definitions and any other callers still need a look so nothing breaks at link time.

I am renaming the test to decryptsWhatEncryptionWrote and having it use ByteDecryptor. It checks every byte with At against the plain data. It also checks Text over offsets in steps of 37 and widths 1, 7, 8, 9, 17, 60 and 255, clamped to what remains. Text must stop at a NUL or at the width, so the random plain data now contains zeros about one time in sixteen. Together these checks cover chunk boundaries and groups of eight.